The command-line curve, settings and profile commands talk to the device directly from the command's own thread, through the session and sink held in the command context. This is unlike the rest of the device work, which is moving onto a separate device thread. Because of that, Ctrl+C during a curve read, a curve or settings write, or the range check before a write cannot be reported cleanly. The user gets a generic device failure instead of being told what was or was not done. These commands should run their device work the same way as info, slots and upload. An interruption should produce a clear, specific message, such as "nothing was written" or "curve X was not read". Exit codes for real device failures should stay as they are.

Right now `checkRanges` calls `queryDeviceInformation(context.session, context.sink, info)` in place. `writeTable` calls `writeSettings`, `writeOneCurve` calls `writeCurve`, and `runCurveRead` calls `readCurve` for each curve. All of them run on the command's thread using `context.session`. Each command first calls `context.openDevice(code)` with no hint of what it is about to do. The info, slots and upload commands are being moved onto `context.device.run(...)`, which returns a `JobOutcome` with `interrupted`, `success` and a `QVariant` result. `openDevice` now takes a `DeviceJob` to say which job follows. This file is one of the remaining callers of the direct session functions, so it has to follow suit, or it will keep touching a session that now belongs to another thread.

For each exchange I want to hand the controller's start method to `context.device.run` and read the typed answer back out of the variant. The range check uses `startDeviceQuery` and unpacks a `DeviceQueryResult` into `query` and `info`. This keeps the rest of `checkRanges` unchanged, because it still tests `query.items & InfoScreenAndRanges`. The curve read uses `startCurveRead(curve)` and gets a `CurveReadResult`. The existing `if (!points)` test and the later use of the points suggest it behaves like the old optional. I should confirm that, since dereferencing depends on it. Both writes go through `startSettingsWrite` and `startCurveWrite` and only look at `success`. The slots command writes its own inline job with the `JobContext` overload because it needs to keep the device open across iterations. I don't need that here: every exchange in this file is a single job the controller already offers.

Interruption has to be checked before anything else, because an interrupted job's result variant may be empty or stale. So each call site returns `context.interrupted(...)` first, with a message that says what was not done. For the range check, that is "nothing was written", because the check always comes before any write. Each curve write reports that its own curve was not written, and each curve read that its curve was not read. After that come the existing `context.fail(ExitDeviceError, ...)` paths with their current texts, including `lastDeviceLine()`. The message wording for real failures stays the same.

The `openDevice` arguments need care. Where the first job is the range check (`runCurveWrite` without `--force`, `runSettingsWrite`, `runProfileApply`), the job passed is `DeviceQuery`. `writeTable` passes `SettingsWrite`, `writeOneCurve` passes `CurveWrite`, and the per-curve loop in `runCurveRead` passes `CurveRead`. The loop still opens the device once per curve, as the comment says. In `writeTable` I bind `profile.settings` to a local reference before capturing by reference. `context.device.run` presumably blocks until the job finishes, so reference captures of `values`, `curve` and `points` stay valid. I should confirm that `run` really waits before relying on it.

I need the `device/devicecontroller.h` include. The old `deviceinfoquery.h` include can stay for now, because `DeviceInfo` and `InfoScreenAndRanges` probably still come from it. `CurveReadResult`, `DeviceQueryResult` and the other result types must be registered as metatypes for `QVariant::value` to work. That probably happens alongside the controller already, but it is worth a check.

Tests should pin down several things. An interrupted range check returns the interrupted exit and writes nothing. An interrupted curve read names the curve. A failed write still yields `ExitDeviceError` with the device line. Reading several curves still does one open per curve. `--force` skips the query entirely.